Starting Kovrano's window over ssh or from a text console goes wrong today. Qt finds no display, prints a few lines of its own and aborts. The user gets no hint that the command-line commands still work without a desktop, and scripts get a crash status instead of an ordinary failure.

Without a display, the program should print one clear line saying the window needs the desktop and pointing to `kovrano --help`, then end with status 2. Other Qt start-up failures, such as a missing platform plugin, should still be reported in Qt's own words. Start-up refusals should use the project's distinct exit statuses for bad arguments and for a store that cannot be opened, not a blanket 2.

Today `main` chooses the store before anything else. If that fails, it calls `refuseToStart`, which always returns 2 and, when `canShowWindows` allows, builds a throwaway `QApplication` to show a box. After that it constructs `QApplication app(argc, argv)` directly. Without a display, that constructor is where things break: the platform integration logs some warnings and then a fatal message, and Qt aborts. Our code never gets a say, so the user sees Qt's internals and an abort status.

The cause is that the fatal message goes through Qt's logging before we can react. So I intend to install a message handler only for the duration of the `QApplication` construction. Ordinary messages are collected into a list. A fatal one diverts to a routine that decides whether this is the no-display case. It treats it as no-display if neither `DISPLAY` nor `WAYLAND_DISPLAY` is set, or if any held line mentions "connect to display", ignoring case. In that case it writes our single line. Otherwise it replays the held lines plus the fatal line, so a missing plugin still reads as Qt put it. Either way it flushes stderr and ends with `std::_Exit(2)`. Returning from a fatal handler would let Qt abort anyway. A normal `exit` would run destructors and atexit hooks while the application object is half built, which I'd rather avoid.

If construction succeeds, the previous handler goes back and the held lines are printed. Harmless warnings must not be swallowed just because we were listening. Draining the list with `std::exchange` leaves it empty. Since `QApplication` cannot be returned by value, the helper hands back a `unique_ptr`, and `main` binds a reference to it so the rest of the code reads as before.

Order matters next. "The desktop first" means that without a display we don't look at data directories or databases at all, so the store is chosen after the window system starts. That has a pleasant side effect: when `chooseStore` fails, `refuseToStart` now finds an existing `QApplication` and uses it for the box instead of creating a second one. The admin-password path never needs windows. There the store is chosen after the `QCoreApplication` exists, and the refusal is terminal-only as before. `refuseToStart` gains a status parameter so each caller can say what kind of failure it is. A bad data directory or database choice uses the bad-arguments status, and a store that fails to open uses the refusal status, matching the commands. `setAdminPassword`'s own failure moves from a bare 2 to the refusal status as well. I should check that those status constants are defined where this file can see them and that their values agree with what the subcommands return.

An edge case is a display variable that is set but points nowhere, for example a stale `DISPLAY` over ssh. The env check alone would miss that, which is why the held-message search exists. It depends on Qt's wording, so it is probably worth a look across the Qt versions we build with. Another is a Wayland session with no X: `DISPLAY` may be unset but `WAYLAND_DISPLAY` set, so the env check correctly doesn't fire.

Tests should pin down several cases:
- With both display variables unset, starting the window prints exactly our one line on stderr and exits with status 2.
- With a bogus platform plugin requested, Qt's own lines appear and the status is still 2.
- Setting the admin password works with no display at all.
- An unusable data directory and an unopenable database each give their own status.